When saving an account fails, with Save or Save As, the program shows one generic error. It does not say which file failed or why. The user cannot tell a missing folder, for example one removed while the account is open, from a file that grew too large to write. The message should name the file and give the cause.

Separately, replacing two-letter category codes with full category names misses names that start with an accented letter. A code "De" should match "Dépenses", because the codes were made from names without accents.

Right now `writeDocument` returns a bool. It is false when `stream.Create(path)` fails and false when `stream.Close()` fails. Both `Enregistre` and `EnregistreSous` react the same way: they pass `Erreurs::erreur11()` to `Erreurs::ErreurStr`. The stream knows what went wrong, but the bool throws that away. The stream is also local to `writeDocument`, so the callers can't ask it afterwards. That is why the user only ever sees the fixed text, with no path and no reason.

I'll make `writeDocument` return the failure message itself, empty on success. The alternatives the code suggests are worse. I could hand the stream out to the callers, or add another out parameter next to `written`. Either way both callers would need to know how to build the message, and they would drift apart. With a string, both call sites shrink to "if the message is non-empty, show it and return false". To build the text I'll use `framework::WriteFailure::Message(path, stream.Failure())`, which the exporter is moving to as well. Save and export then describe failures the same way. I'll put the two stream calls in nested ifs so that a failed Create and a failed Close both reach the one return that asks `stream.Failure()`. The success path still sets the Mac type and creator, fills `written` from `DocumentFileState::OfWriting`, and returns an empty string. Every failure still leaves the old file untouched and `written` unchanged. The `ErreursTexts` include was only needed for `erreur11` here, so it goes, and `WriteFailure.h` comes in.

On the edge cases, a path whose parent is a plain file and a folder deleted while the account is open both fail at Create. Those should report a missing folder. Running past a size limit fails at Close and should report the file as too large. In every case `bmodif` has to stay true, and `myFile` must not change on Save As.

For the categories, `UtiliserLibelleCategories` compares the first two characters of a cell with the first two of each name in `ListeCategories`, ignoring case. Once a name carries an accent, "Dé" never equals "De", so the cell keeps its code. I'll add a small helper that applies Unicode NFD normalization and drops the `Mark_NonSpacing` characters. I'll run it on both sides of the comparison.

I'll take `left(2)` before normalizing. That way the two letters are the same ones as before, and the marks stripped are only the ones attached to them. Because both sides are stripped, a name stored already decomposed still compares correctly. Letters that don't decompose, such as ligatures, stay as they are, which is fine. The comparison still ignores case, and the first name that matches still wins.

For tests, the existing save tests that expected `erreur11` should now expect the message for the path and `FolderMissing`, or `FileTooLarge` in the test that fails while writing. I want a new case where the account's folder is removed before `Enregistre`. It should give the `FolderMissing` message and leave `bmodif` set. A category test should check that code "De" becomes an accented name such as "Dépenses". It should also check that unaccented matches behave as before.